Converting a month-length parameter to whole months is an out-of-line call, and the flows make it for every parameter on every call. It should be cheap enough to inline, with exactly the same results: truncation, bounded to ±1e6, and NaN giving 0.

Today `wholeMonths` is declared in the header and defined in the source as `bounded(std::trunc(x))`. `bounded` is a file-local helper that returns 0 for NaN and otherwise clamps to a private `LengthBound` of 1e6 before converting to int. Since the definition lives in one translation unit, callers in other files probably cannot inline it. I want the body in the header as an inline function. That means the 1e6 bound must be visible there, so I am moving it into the header as a shared constant. `bounded` in the source then uses that constant instead of its own copy, and `monthsOfDays` keeps its behaviour.

In the inline version I drop the `std::trunc` and let the int conversion truncate after clamping. Because the bounds are whole numbers, clamping first and truncating second gives the same result. NaN still gives 0, and infinities still land on ±1e6.

Other code in namespace kov that defines its own `wholeMonths` taking a double still needs a look for clashes once this header is included.

Tests should cover:
- fractions of both signs, such as 2.7 and -2.7
- NaN
- ±infinity
- values just past ±1e6